The command-line package tool can only list, pause and resume packages. The service now has a staged rollout, in which new packages can start in a pilot ring and are promoted to everyone later. An operator has no way to promote a pilot package by hand, and no way to block a package for good. A block should hold even if a file with that name comes back to the catalogue later. Administrative package actions also leave no trace today. Pause and resume, like the new actions, should be recorded in the audit trail with the state before and after, so that it is clear later who changed what.

Right now runPackageCommand accepts "list", "pause" and "resume". "Pause" checks with inCatalogue that the name is a regular file below the catalogue directory, then calls setPaused with kAdministratorPause. "Resume" clears the pause. Neither writes anything to the fleet audit log, even though the results recorder now adds audit entries when the service itself promotes a proven pilot package. The rollout states (pilot, broad, blocked) live in the fleet store, and checkDrivers withholds packages that are not broad for a machine outside the pilot ring. So an operator needs a way to move those states directly.

I'll add two verbs, "promote FILE" and "block FILE", and treat them as named verbs alongside pause and resume so that the existing argument handling applies. They belong together in one helper, changeState, because both set a package state in the fleet store. They differ in four ways. "Promote" is valid only from pilot, and it targets kBroadState. "Block" targets kBlockedState and is valid from any known state. Before setting the state, the helper reads packageStates and finds the package. If the package is unknown, it says the catalogue "has or had" no such package and returns 1. This stays separate from the pause path, which keeps its own "not a package file below" message.

Block has one edge case. A package can be in the catalogue without having been registered in the fleet store yet. Blocking that package must still work, and it must not first enter some other state that would offer it. So when the file is present, I call registerPackages with the blocked state as the initial state before looking it up. A block on a name that is gone from the catalogue but is still remembered in the states works through the normal lookup. The promise is that whatever comes back under that name is never offered. Promote does not register anything. A package with no state cannot be in pilot, so it falls through to the "not a package the catalogue has or had" error. A known package that is not in pilot gets an error naming its current state.

For auditing I'll add a small helper, audit. It writes a StoredAuditEntry with the current time, kCommandLineUser as the actor, an empty second field, the action, the subject, and the before and after values. changeState uses the value that setPackageState returns as "before", falling back to an empty string. Pause records whether the package was already paused, read from pausedPackages before the change, so the before value is "paused" or "offered". Resume records paused to offered. The action names follow the "package.promote" style that the recorder already uses, so the console can treat operator and service promotions alike.

The usage string grows to list promote and block. It is long enough now that it wraps onto a second line, indented to line up with the verbs. The shared service usage text elsewhere probably needs the same wording, and that still needs a check. I also need <algorithm> for find_if.

Tests should cover several cases. Promoting a pilot package yields broad and one audit row with before "pilot". Promoting a broad or blocked package fails with exit 1 and leaves the state unchanged. Blocking a catalogue file never seen before registers it as blocked. Blocking an unknown name fails. Blocking a package that has since left the catalogue still works. Pause and resume each add an audit row with the right before and after values, including a pause of a package that is already paused.